Today the round trip to our receivers is worked out from RTCP report blocks only when an application has installed an RTT hook. With no hook installed, nothing is computed. The stream's own loss recovery needs that round trip no matter what the application installs, for example to limit key-frame requests to one per round trip. The value should always be computed and kept, so the stream can read it at any time.

In read_reports, each report block goes into the output list. The RTT calculation is skipped unless rtt_hook_installed_ is set, the block's source_ssrc is our local SSRC, and we have sent this reporter an SR (sr_sent_). So the round trip is computed only as a side effect of an application hook. The loss-recovery code I'm wiring in (NACK handling, the once-per-round-trip key-frame rule) needs it even when there is no hook. I'm dropping the hook-installed condition from the skip test. I'm storing the result in a new atomic round_trip_us_ before taking rtt_lock_, and exposing it through round_trip_us(). The hook is still called under the lock when one is set. Making the hook check the only gate would keep loss recovery without the value, so I'm not doing that.

The value is stored in microseconds: the millisecond double times 1000. Negative unit counts still clamp to 0. The existing last_sr and delay both zero branch still runs before the computation, so such blocks presumably still skip the store, but I'll check that. Zero also means "unknown". The rtt_hook_installed_ flag may now be unused elsewhere, which I'll check. A test should feed a report block that answers one of our SRs with no hook installed and expect a nonzero round_trip_us(). A second case should use a block for a foreign SSRC and expect no change.